The window tests use scattered namespaces for shared helpers: `testing::` for fake dialogs and read-only files, `faults::` for fault support, `test::` for work dirs. They also copy small helpers like `gbkLines` and `readBytes` into several files. I want one consistent `test` namespace, shared helpers kept in a single place, and one common way to define each test's main. That makes the suite easier to read and change.

Right now the connect test builds its dialogs from `testing::FakeDialogs` while its work folder comes from `test::TempWorkDir`. It ends with a plain `QTEST_MAIN(ConnectTest)`. The neighbouring tests mix the same two namespaces, and some also use `faults::`. Three of them carry their own copy of `gbkLines` or `readBytes`, and those copies have already drifted. One `gbkLines` appends a literal "\r\n" and the other appends `kCrLf`. One `readBytes` returns an empty array on failure and the other returns "<unreadable>". So I'm moving the fakes and the fault support under `test` and pulling the byte helpers into a shared files header. I'll check which of the two failure behaviours the callers actually depend on before I unify them.

For this file the change is mechanical. I rename the two `FakeDialogs` uses, include the shared main header, and swap `QTEST_MAIN` for `HB362_QTEST`, so every test binary starts up the same way. The renames are only correct if `window_fakes.h` and the other support headers really declare their types in `test`. Every test has to switch in the same step, or some won't compile. The main thing to confirm is that each test still builds and runs under the new macro with the same results as before.